A batch grab now exits with 2 when some chosen file does not complete. The demo's sample site names a missing picture and a missing stylesheet on purpose, so the demo would always fail. The demo should still succeed when the rest arrives, and should say why the failures appear.

The demo's Run passes along the status from host::RunGrab after printing where the files went and how many landed under the root folder. RunGrab now returns 2 for a batch run in which a chosen file did not complete, instead of folding that into 1. The sample site deliberately references files that do not exist, so every demo run would now report failure, and a user trying the tool would see an error for something we staged on purpose.

I am limiting the exception to status 2 with at least one file on disk. I am not ignoring failures in general. That way a demo that really fetched nothing still returns 2. Status 1 (site or registration unavailable), 3 and 130 still pass through unchanged. I print a short note explaining that the missing files are intentional, and I update the header comment on the exit status to match. The batch grab tests in another file already pin down exit code 2 against the same site. A demo test could probably check for exit 0 and that note, but that still needs a look.